When an input check fails during the input echo, the error block is written by hand in the echo code: a long switch with the problem, solution and offending values for each error. The same kind of hand-written text sits in the solver and input-reader code, so the wording of one error can drift from another, and the values reported with an error can disagree with what is printed. The echo's errors should come from the shared error wording, driven only by the error id and the values the check reports. The echo should still stop at the same points.

Today `StopsAt` decides whether the echo ends at a given `EchoStop`. If it does, it opens an `ErrorBlock`, writes the heading and then `WriteFaultLines` into both the report and the message file, and reports `fault->values`. `WriteFaultLines` is a switch over roughly a dozen `ErrorId`s. Several cases build their lines from the `InputModel`: the cycle count through `WholeCycles`, the bottom of the last layer, the pile length, the ground depth, the first multiplier depth, and the printed p-y depth with `u.depth`. So the printed text and the structured values come from two separate sources. Nothing ties the printed text to what the check put in `values`, and this wording is defined only here.

The other error sites are moving to shared text in the same way. The pivot failure now goes through `WriteErrorText`, the non-finite report through `SetError`, and unrecognized input lines through `in.Raise`. For the echo, the counterpart is to call `RaiseError(out, fault->id, values)` and let the shared text render from the id and values. I prefer that to keeping the switch and only moving its strings. If the text is built from the reported values, it cannot say one thing while the diagnostic carries another. With the switch gone, `StopsAt` no longer needs `input`, so the signature becomes `(u, fault, stop, out)`. The five call sites (pile, loading type, tip shear, printed depths, after all blocks) need updating. Their return logic stays as it is.

One thing the old text had that the values probably lack is the unit of the printed-depth error. The echo printed the depth followed by `u.depth`. To keep that, I copy `fault->values` and, for `kPrintDepthBelowTip` only, set the unit of the value named "depth" to `u.depth`. I trim trailing blanks, because the echo's unit labels are padded for column layout and a padded unit would read badly in the shared text. I do this here rather than in the checker because the checker has no echo units. If the label is all blanks, it trims to an empty unit, and the loop checks for empty before every `pop_back`. Values with other names are not touched.

I need to verify that the shared wording for each of these ids can be written from the values each check reports. Several old cases reached into the model for numbers: the cycle count, the layer bottom against the pile length, the ground depth against the first layer or multiplier depth. If a check reports fewer values than its old text printed, either that check or the shared template needs adjusting. The old `kSectionPointCount` case also printed an extra block when the count was 1. The shared text must still handle that case. The old switch ignored any other id through its default branch. With the shared text, whatever the check raises gets rendered, which is what I want.

Layout may shift slightly. The old cases used their own edit descriptors (`E12.4`, `F12.4`, `F7.2`, `I10`) and blank-line patterns. The echo output tests probably need their expected files refreshed, and I should compare them carefully rather than accept them wholesale.

The tests should check that each echo stop still ends the echo and writes the error to both the report and the message file. They should check that the reported values for `kPrintDepthBelowTip` carry the depth unit with no trailing blanks, in both unit systems. Finally, for each of these error ids, the printed text should contain the same numbers as the reported values.